The MenuBar1 header hard-codes its slot numbers (20, 23, 24, 25), and these silently assume MenuItem's and MenuBar's table layout. If either base grows or reorders, MenuBar1 goes wrong. Slot names should follow the newer Slot-prefixed convention and be derived from the base classes.

MenuBar1 now declares ConstructorSlot = 20, Untitled0Slot = 23, Untitled1Slot = 24 and SlotCount = 25 as bare literals. Twenty matches MenuItem's constructor index, and 23 is probably MenuBar's slot count, but nothing enforces either. MenuItem's slots are being turned into a Slot enum with names like SlotConstructor, SlotChild and SlotAppend. So MenuBar1 should take the same shape and the same naming.

I'll alias SlotConstructor to platform::MenuItem::SlotConstructor. SlotUntitled0 will be an enum starting at platform::MenuBar::SlotCount, followed by SlotUntitled1 and SlotCount. That means including MenuBar.h and MenuItem.h here. ctblinit can then build the record with SlotCount and declare the two menu builders in the range from MenuBar::SlotCount up to SlotCount. Every caller needs renaming: the Constructor body and the startup and failure tests that swap slots. The existing record test already expects 25 methods and base slots inherited unchanged apart from the constructor and the builders, so it should keep passing once its slot names are renamed.